In the demo device, a writer that finds the receive ring full keeps the generator mutex for the whole wait for room. Anything else needing that lock, acknowledgements in particular, stalls until the host drains the ring. Writers should give up that lock while they wait, so acknowledgements keep flowing, and the rest of the demo's behaviour should stay the same.

Today each demo writer, such as writeHeader, writeTail, digitalOffsetCompensation and resetFpga, takes generatorMutex with a lock_guard and calls writeRxWords. That function locks rxMutex and loops in waitRxRoom, re-waiting 100 ms at a time until the ring has room for the descriptor and every word. All of that happens with generatorMutex still held, so work that needs the generator mutex is blocked behind a full ring. I want waitRxRoom to take an optional pointer to the writer's unique_lock. It lets that lock go only when it really has to wait, and it takes the lock back after releasing rxMutex, because the receive mutex comes after the generator mutex in the lock order. It returns true or false with the lock held again. Callers therefore switch from lock_guard to unique_lock and pass it down, and the header comment on lock order gets a note about the release.

Releasing the lock means state can change during the wait. In resetFpga, protocolRunning = false has to move after the write, so the protocol that stops is the one running when the answer is written. Any other caller that reads state before writing probably needs the same check. While I'm here, I'll route the word writes through a small helper instead of indexing the ring by hand. A test should fill the ring with no reader, start a writer, and confirm that a thread taking generatorMutex gets it. It should also check that a stop makes the writer return false while still holding the lock.